Idle monsters currently run the full AI step every frame even when nothing is around, which wastes server time in regions full of standing monsters. An idle monster should look around only at a modest interval. It should still react at once when hit, alarmed, commanded, confused or berserk.

Right now Monster inherits Creature::calcAction unchanged, so every frame an idle monster runs the AI step. That step searches for enemies and allies and rates abilities, and for a monster standing with a "noaction" command it usually finds nothing. I want to override calcAction in Monster. When the monster is plainly idle and a countdown in m_idleTimer is still above zero, it skips the step. The countdown is set to IDLE_LOOK_INTERVAL only when the step ends with both command and action still "noaction", no m_aiTarget, no secondary commands and no scripted command. Otherwise it is reset to 0. The timer's decrement is probably best placed in the monster's per-frame update, and that still needs a look.

The skip must not apply when something wants an immediate decision. Damage or an alarm sets m_aiTarget. Scripted or secondary commands and the confused or berserk status timers also steer the monster, so each of these bypasses the wait. A test should pin down two cases. A player walking into sight is noticed within IDLE_LOOK_INTERVAL worth of frames. A hit from beyond sight range makes the monster target the attacker on the very next frame.